Callers that want to show wipe progress in bytes cannot get it from the seven-pass Military method. It only reports a percentage across the whole wipe, so a caller cannot tell which pass is running, how far into that pass it is, or how big the file was. The wanted outcome is that, when a caller sets the byte-progress callback in the wipe options, Military reports after every chunk. Each report gives the pass number, counted from 1, out of seven, plus bytes done out of the file's size, the same way the other methods do. Data appended to the file while the wipe runs is not counted.

Today RunPasses loops over kPasses in a range-for and hands each TPass to RunPass. RunPass fills the buffer with the pass's fill byte, seeks to `from` and writes chunks until it reaches `to`. When `report` is true it updates `progress` through ProgressAfter with the pass's progressOffset. `report` is true only in round 0, the first coverage of [0, size). The later growth rounds overwrite whatever was appended and stay silent. Nothing about bytes leaves this code, and the pass index is never known, because the range-for does not expose it.

I could derive bytes from the percentage, the way a single-pass method can. For seven passes folded into one percentage with offsets, that approach is coarse and blurs the boundaries between passes. RunPass already knows `written` and `size` exactly after every chunk. So I switch to an indexed loop and pass `k + 1` as the 1-based pass number into RunPass, with `kPasses.size()` as the total. RunPass calls target.Wrote(number, total, written, size) right beside the existing progress update, inside the same `report` guard. Round 0 always starts at `from` = 0, so `size` there is the whole file as it was when the pass began. Keeping the call under `report` keeps the growth rounds out of the count, as the callback's contract asks.

Besides the signature changes, `target` has to be threaded from OverwriteHeld through RunPasses into RunPass. TTarget::Wrote is a const no-op when the caller gave no callback, so passing it by const reference costs only a check per chunk when byte progress is off. The cancel and stop handling does not change. The callback only reports and carries no cancel flag, so stopping still goes through onProgress and stopRequested. One edge needs a look: an empty file probably produces no chunk and therefore no byte report at all.

A test should run every method on a file a bit larger than two chunks and collect the byte calls. It should check that `passes` is 7 for Military and that `size` always equals the original size. Passes should advance only by one, starting at 1. Within a pass `done` should never go backwards or exceed the size, and each pass should reach the full size before the next begins. The last pass seen should be 7, ending at the full size.